The window-fit test runs at 150 % scale but keeps text at its default size. A user with large text could still get a window whose layout grows past the screen, and nothing catches that. The test should also enlarge text by 150 % and still find every window fitting.

Today main sets QT_SCALE_FACTOR to 1.5 before building the QApplication, so the offscreen screen's pixels hold two thirds as many logical pixels as at 1.0. The application font stays at its default point size. That checks the windows against scaling alone. A layout sized by its labels, line edits and other text-driven widgets is only tested at normal text. I want the harder case as well, with larger text on top of the scaling, because layouts that grow with their text are exactly what might push a window past the screen.

The simplest way is to multiply the application font's pointSizeF by 1.5 and set it with QApplication::setFont right after the app is constructed, before TestWindowFit runs. That needs the QFont include, and the header comment should mention the text scaling too. The main-window fit test has the same main, so it should get the same font change for consistency. The existing assertions then pin down that every window still fits under both conditions together.